The new-PIN loader can leave the operator with a misleading or partial result when the database itself fails. A full disk, a locked or read-only database file, or a failed commit either surfaces as an ordinary row refusal or escapes as a raw database error. A PIN file that fails part-way through reading is treated as if it simply ended. A second copy of the program can also load the same index or network in between the window's checks and the write. Such a load should end with every table unchanged and a plain message that nothing of the file was stored.

Today `run` builds its `Transaction` directly, so a failure to begin escapes as a bare `DbError`. It commits only when something was stored and `db_.inTransaction()` still holds, and a failing commit propagates unconverted. `refused` treats any `DbError` in an open transaction as an ordinary refusal: it is passed over when `passing_` is set and stops the load otherwise. Only when the engine has dropped the transaction does it zero `stored` and throw `Stop`. So a disk-full or I/O error with the transaction still open is handled like a constraint refusal, and later rows keep being attempted. The record source returns false at `AtEnd` without asking whether the read failed, so a truncated read looks like a clean end of file.

The distinction I need is whether the engine refused one statement or failed itself. `refusesStatementOnly()` on the error draws that line. Anything else, or a lost transaction, now ends the load with `NothingStored`, carrying the operator's text from `NothingStoredText`. I use that same exception for a failed begin, a failed commit and a `PinFileError` caught in `run`. `storePair` has to test the same condition before calling `refused`. Otherwise a database failure inside an open transaction would drop into the per-voucher fallback and write more rows. The file-based `LoadPinFile` and the `VoucherPacker` get the same rule, so every path agrees.

The window's conflict checks run outside the write, so another copy can get in between. I re-run `FindLoadConflict` right after the transaction begins and return early with `result.conflict` set, so nothing is read or written. Returning without committing relies on the transaction rolling back when it is destroyed; that is probably what `Transaction` does, but I should confirm it. The commit stays skipped when nothing was stored, so earlier batches keep their recency.

Tests should pin down several cases. A disk-full or busy error mid-load throws `NothingStored` and leaves every table as it was. A single-statement refusal is still passed over or stopped at as before. A file whose read fails at its end throws rather than committing. A conflicting batch inserted from another connection before `run` yields the matching conflict with no rows changed. A failing commit reports nothing stored.